Every writer and reader of record fields picks apart text, number and flag fields by itself with its own switch or if-chain on the field kind. That repeats the same dispatch in several places, and any of them can drift out of step. The SQL record writer should go through one shared way of reaching a field's value by kind.

Today the SQL WriteRecords loop tests field.kind itself. For Number it passes record.*field.number to sql.Number, for Text it passes field.text(record) to sql.Text, and anything else falls to field.Spelled(record). The JSON writer, the JSON reader and the Shown helper each do the same thing with their own switch. RecordField is gaining a Visit that hands the value to one of three callables by kind, plus a Take for reading, so I am moving this caller onto Visit along with the others.

The flag branch keeps using field.Spelled(record) and ignores the bool it is given, so the SQL text for flags stays as Spelled produces it. Every branch has to return the same type, since Visit's auto return type is deduced from its returns. So the three lambdas must all yield what sql.Text and sql.Number return, and Spelled must match that too; probably all are std::string, but that needs a check. A test should pin down that the inserted values for text, number and flag fields stay the same as before.